The in-game tower menu looks unfinished. Its buttons are drawn as plain dark squares with yellow text. The range circle and the spell icons come from the UI sprite set, but the menu plate, the money and gem symbols, the sell icon and the range picture all belong in the layout files. Hovering a tower does not show its range, and hovering a wave marker does not say what is coming.

The menu should use the real plate and icons. Buttons the player cannot afford should be dimmed, and "$" and "#" in labels should appear as coin and gem pictures. Hovering a tower should show its range, and hovering a wave marker should show the next group's unit kinds with their counts.

Right now `drawOverlays` returns at once when there is no `contextMenu`. When a menu is open, it finds the radius frame through `TDResources::FindFrame` on the UI sprite set and draws it twice: a steady tint and a pulsing ring. Each button is then a 52-pixel `FillRect` with a label underneath drawn by `DrawText`. The radius draws are never centred, because nothing sets `alignX` or `alignY` on them, so the ring sits off its anchor. In `loadGameData`, the spell icon loader also goes through `FindFrame`. It captures a `ui` set pointer that it only uses as a null check. The pictures these screens need actually live in layouts, as layers, or in the data as plain named images. Nothing here loads them that way or caches them.

I'll give the map a single image cache. It takes a layout path and a name, keyed by the two joined with a bar. When the path is empty, the renderer loads the picture by data name. When the path is set, the layout's `ImageContainer` is opened once, kept in its own map, and then asked for the layer. The slot is created in `mPictures` before the load is attempted. On failure I reset it, so it holds null and a later lookup returns null straight from the cache. That way each failure is logged only once, not every frame. The one exception is when `mRender` is unset: I return before any logging, but the empty slot stays and later lookups get null from the cache. `loadGameData` stores `mRender` before loading spells so the spell loader can use this path. I prefer this to adding layout support to `TDResources`, because these are one-off UI pictures, not animated sprite sets.

I'll move the range drawing into its own helper so the tower-hover case can reuse it, with alpha 0.8 and `simTime` driving the pulse. A small `drawCentred` sets both alignments so the pictures centre on their point. The menu draws the plate scaled by openness, then an icon fitted to 40 pixels. The icon is the sell icon for index 0, otherwise the first frame from the record's sprite set, tried in a list of likely groups; buy menus use the coin. A button is affordable when its price is no more than `stats.gold`. Unaffordable buttons have the icon drawn at half brightness and the label in a redder tint. Labels go through an `AttributedText` member with `$` mapped to the coin image and `#` to the gem.

For hover I need the pointer position, so `pointerMove` stores `pointerX` and `pointerY`, which start at -1. The private `onWaveMarker` becomes the member `waveMarkerAt`, which returns the marker index or -1. `playingPointerDown` keeps its click behaviour by testing for a result of 0 or more. `comingGroup` reads `waveManager.waves[nextWaveIndex]`, guarding against a negative index and running past the end, and counts entries by `unitId` in first-seen order. The tooltip is a filled box clamped to a 1024×768 area, with one 56-pixel cell per unit kind. I keep the "xN" text in the `mTooltipText` member rather than a local.

Edge cases: a missing radius picture, a zero-width image, or a zero diameter skips the range drawing. A record with no sprite set gets no icon. If there is no next wave, there is no tooltip. Hover only runs in `ScreenState::Playing` with no menu open, and the colour is reset to white on both exits.

The header needs the new members, the forward declarations, `<map>` and the `AttributedText` include. In tests, the map fixture should tick until the first wave has placed its unit, and the victory test should check `levelLoaded` rather than the screen state. Tests should pin down `waveMarkerAt` indices, including the extend-left and extend-up offsets and -1 when no marker is hit. `comingGroup` should be checked for counts, ordering and out-of-range indexes. `picture` should return null without a renderer.